Generating output for a sequence bound to thousands of variables, as a damaged out.xml can produce, slows down badly. Each marker seems to search the whole variable list. The cost of handling one marker should stay flat however many variables the sequence carries, so that such files still generate quickly.

Today `classify` builds an `OwnMarkers` entry per `SeqRecord` in `m_own` the first time it sees the record. That entry holds the 'S' and 'V' marker names, taken from the live trees for the current file or from `nestItems`/`varItems` otherwise, so name lookups are already hashed. The variable numbers in `record->vars` are not cached, though. A place that checks whether a number belongs to the sequence probably still walks that `QList` once per marker, and that check needs a look. With thousands of variables and thousands of markers, the work grows with their product.

I'll move the gather-once logic out of `classify` into its own `ownMarkers(record)` accessor that returns the cached entry, so any caller can share it. I'll also add a `QSet<int>` of numbers filled from `record->vars`. Duplicate numbers collapse harmlessly in the set. `classify` then just picks the set by kind. The linear number check should switch to `ownMarkers(record).numbers`, and I need to confirm that `m_own` is cleared per file so edited variables are picked up.

The test should pad a sequence with many fake variables, keep the real one last so a list search meets it at the end, check the output size, and use `verifyScales` to confirm the cost stays flat between small and large counts.